Opening a text file from the file explorer does not open an editor. Double-clicking a text file, choosing Edit File from the context menu, or creating a new file downloads or prepares the file and then only logs a message saying the text editor for that title is not available yet. Users cannot view, change or save remote files from the explorer. The explorer should open a real editor window with the expected title, such as "Node: 2 - Edit  /init.lua" or "Node: 2 - Create New File /new.txt". Closing the explorer or the main window should not silently discard unsaved text in those editors.

At present, QCFTPFileExplorerWidget::openEditor is a placeholder. Both createNewFile and onClientDownloadEditFileFinished reach it, and all it does is qInfo a "not available yet" line with the title and path. The explorer tests pin that stub down by expecting the exact info messages with QTest::ignoreMessage, so those expectations have to go once a real editor exists.

I'll move openEditor into QCFTPFileExplorerWidgetPrivate, because it needs tree() to save through the client. It will create a TextEditorWindow with the title, the tree, the file, and the explorer as parent, then show it. Parenting it to the explorer keeps it tied to that node. The catch is that the editor would then be destroyed along with the explorer and lose any unsaved text. So the explorer needs a closeEvent that closes its direct-child editors first, and it ignores the event if any of them refuses. An editor may delete itself, and the explorer may go away during an editor's close, so I'll hold QPointers for both the editors and self. The main window's closeEvent needs the same idea, applied to the MDI subwindows and to editors that outlived their explorer, so that a Cancel on the unsaved-changes question keeps the application running.

In the explorer test, I'll add a helper, editorTitles(). It lists the windowTitle of each TextEditorWindow child, in findChildren order, and marks hidden ones with " (hidden)" so that an editor that never appeared also shows up. For New File, the test checks for exactly one editor titled "Node: 2 - Create New File /new.txt" and still expects no server commands. For double-click, it first asserts that no editor is open after the non-text file and the folder. Then it uses QTRY_COMPARE to wait until both "Node: 2 - Edit  /init.lua" and "Node: 2 - Edit  /notes.TXT" exist, since editors open only after each GET finishes. The double space comes from the "Edit " title text plus the separator.

An end-to-end test should cover saving in Latin-1 and UTF-8 with byte-for-byte readback, a new file, a link dropped during a save, and closing over unsaved text. Because closing the main window ends the application's loops, that close check should run last in the end-to-end test. The main-window test should also check that Cancel on an orphan editor's question keeps both windows visible.